The dye module model decides what each firmware generation supports with version-number comparisons. These sit in its header comment and are probably repeated through its command handling. The laser model has the same problem. Both now get their generation differences from one shared profiles description.

The dye model should read its generation features by name from that shared description, the same way the laser model does. Its single large command routine should also be split into one step per request kind. The behaviour for each firmware version, including which commands are refused as forbidden, must not change.

Right now the dye model's header comment lists the generations by number (version × 1000 + subversion). From 1004 there is the grating factor. Then come the energy correction status from 1006, tables from 2000, the trigger generator and 32-bit positions from 2001, and serial text from 2004. The command code probably compares `profile_`'s version against these numbers directly. The profiles code now has `dyeFirmware(int v)`, which returns a `DyeFirmware` with named flags: gridCorrection, requestedDye (1004 to 1999), energyCorrStatus, tables, triggerGenerator, widePositions and serialText. The laser model already holds a `LaserFirmware fw_` built in its constructor and tests `fw_.cpuErrorPattern` and similar instead of raw versions. I want the dye model to match. It will keep a `const DyeFirmware fw_` next to `profile_`, and the header will just point at the table in Profiles.h, so the thresholds live in one place.

I'm also splitting `command` into steps. There will be a read reply, service data, data memory, setting and single setting, trigger, drive, uProgram, SHG, table block/reply, and writing names and properties. `command` itself becomes a dispatch table. A static `finished(const HexReader&)` helper returns no error only when every parameter was valid and nothing trails them, else the format error. That replaces the repeated end-of-frame checks. The constructor has to initialise `fw_` from the profile version, and the `fw_` member has to be declared after `profile_` so the initialisation order holds.

The boundaries need care. requestedDye has an upper bound of 1999, and the 16-bit position refusal for 'p' applies only when widePositions is false. Tests should run each dye profile and check two things. First, the forbidden report (ESC ESC '4') comes back for exactly the commands the old comments listed. Second, the status fields appear at versions 1004, 1006, 1999/2000 and 2001. Trailing junk after valid parameters should still give the format error.